A Nosk run's per-folder lock is taken with flock on the scripts folder itself. Anyone who can read that folder can take the same lock and hold it. The owner's runs then wait and are finally refused, even though that user cannot change a single script there. The lock should be one that only the folder's writers can hold, so a mere reader can no longer stall or refuse the owner's runs. When a run creates the backup folder only to hold the lock and ends up putting nothing in it, that folder should not be left behind.

Today FolderInUse::Enter takes the lock on the folder, and the backup folder is opened lazily when the first backup is made. So in the fault tests, a folder whose backup folder can't be made, or an immutable folder, only fails later: with "backup could not be made", or with "can't write the run journal". The unprivileged user case fails first on reading c.ass. I am moving the lock into a file inside Nosk_backup, with permissions that track who may write the folder. Only writers can open it, so a reader's flock on the folder or on the lock file no longer matters. That forces Enter to open or make the backup folder before anything else. Enter therefore needs the path of the script about to be read, so the reason can name it when no backup folder can be made. Driver::Plan passes open.location.listed.

The reported failures in these fault tests change with the new order. On a tmpfs with five inodes, the backup folder now fits but its lock file does not, so the report is "Can't lock the folder". An immutable folder also gets "Can't lock the folder", since the lock is the first thing made there. For a user who cannot write the folder, no backup folder is made at all, so no script there is read for a rewrite. I'll check that stderr says "backup could not be made" and keep the "Permission denied" check. I'll print result.err on failure to help diagnosis.

BackupFolder needs to report whether Open made the folder this time. Then a run that made Nosk_backup only for its lock, and backed nothing up, can remove it on leaving. Other tests shift too: the lock file now appears in listings of Nosk_backup, and the extra fchmods move the traced fchmod count. A new test should pin down the lock file's mode for each folder mode. It should show that a reader neither blocks nor is blocked, and that an unused backup folder disappears.